The archive page's table does not reliably show every cell whole. A reference of 1000 kPa, which is the default upper limit of a reference, and row numbers past 999 after a large import can be wider than their columns. Each column should be at least as wide as the widest text its cells can ever show in the table's own font, and never narrower than the width the form gives it. Rows the user selects should also show in the selection colour whether or not the window is active, with the grid lines still drawn between the cells.

The current layout test assumes that every column is the form's width multiplied by one common factor for the table's font, rounded up. It finds the smallest ratio across the columns and checks that each width is within a pixel of that scaled value. That assumption no longer holds once each column is sized to its own widest possible content. A column whose texts are long relative to its caption grows further than the others, and the single-factor check would reject it. I'm relaxing that test to the one promise that still stands: no column is narrower than the form's width. The captions and the other header settings stay checked as before.

The real requirement then needs a test of its own. An existing test measures the texts of a couple of sample rows. That proves nothing about the worst case, because the sample rows happen to be narrow. Instead I build the widest strings the row builder's formats can produce. I pick the font's widest digit, since digit advances differ in proportional fonts. The value columns get nine digits, a sign with eight, eight digits with a trailing dot, and a signed seven with a dot. They also get the "------" blank, "-nan" and "-inf". Serial columns get eight digits or the blank. The date column is three-digit fields in its d/m/20y  h:m:s shape. The units column gets the longest unit names and the blank. Each string has to fit with the cell's margins. Two focus-frame horizontal margins plus one pixel each side, and one more pixel for the grid line on the cell's last column, give 2·(PM_FocusFrameHMargin+1)+1. That formula is my reading of how the delegate lays out text, so if the style differs it is the first thing to check. Each column also has to be at least its header's section size hint.

Next I check a real row. I resize and show the page and add a measured record with a 1000.0 reference. I assert that the cell reads "1000.0000" and that the view's own sizeHintForColumn fits every column. This uses the delegate's measure rather than mine, so a mismatch in my margin formula cannot hide a clipped cell.

Row numbers are the awkward edge case, because their width depends on how many rows there are. I write an archive file of 1000 measured records through the shared archive-file test helpers into a temporary folder. Then I import it with ImportArchiveFile, expect 1000 rows with the last numbered "1000", and require column 0 to fit four widest digits with margins. Three digits are enough until the import, so the width has to follow the data and not be fixed once.

The selection test drags from row 1 to row 3 with the mouse in an active window and confirms the selection is exactly those rows. Using the shared pixel helpers, it checks that selected rows are mostly highlight with almost no base colour, and that rows 0 and 4 show no highlight and mostly base. The pixel at the middle of a cell's bottom edge and the one at its right edge must be the grid colour, 0xd0d0d0. I probe this for a plain row and a selected one, because a selection fill that paints over the grid lines is exactly what could go wrong. Then another window takes activation, the page is confirmed inactive, and the same checks run again. This catches an inactive palette whose highlight matches the base colour. The results page gets the same kind of test, so both lists behave alike.

The new includes are QStyle, fstream, and the support headers for selection pixels, temporary folders and archive file bytes. While I'm in the file I rewrap the long lines and the access specifier indentation to the formatter's current settings.